The SHA-256 code selects the fastest compression function with its own switch from implementation to function. That switch duplicates the mapping compressOf already holds, so the two can drift apart. When a new implementation is added, a missed case in one copy quietly falls back to portable. The fastest path should follow the same single mapping that explicit selection uses.

Right now fastestCompress runs its own switch over fastestImplementation(), with #if guards for __x86_64__ and __aarch64__ that return compressShaNi or compressArmv8. Any unmatched case falls back to compressPortable. compressOf repeats the same mapping but throws std::invalid_argument for an implementation the build lacks. Two tables for one fact is the problem. If they drift, hashing through the fastest path could use a different function than explicitly asking for the same implementation would.

I'll move fastestCompress below compressOf and have its static just call compressOf(fastestImplementation()). The silent portable fallback goes away, and a throw takes its place. That is acceptable only because fastestImplementation reports only implementations this build has. I'll state that assumption in a comment, and I should confirm it in fastestImplementation itself. A test should check that hashing with the default hasher matches digestWith(fastestImplementation(), …) and the portable result on known vectors.